The test of where the shared data folder lives only checks XDG_DATA_HOME, which holds off Windows. On Windows the folder should be the all-users ProgramData location, and the test needs to confirm that there without depending on the real machine's folder.

Today dataFolderFollowsXdgDataHome reads XDG_DATA_HOME and expects tagmere::app::commonAppDataFolder() to return it and to exist. That suits Linux, where no user can write an all-users folder and the user's own data home stands in. On Windows the shared place is ProgramData, so the test's premise is wrong there: XDG_DATA_HOME is probably unset and the check fails or means nothing. I rename the test to describe the platform rule and add a comment saying why the two differ.

On _WIN32 I point ProgramData at a tagmere::test::TempFolder, so the test never touches the real system folder. I then expect commonAppDataFolder() to match that path after QDir::fromNativeSeparators, because Qt returns forward slashes. The non-empty and exists checks stay shared by both branches. Path display elsewhere also needs a look for Windows separators; the tooltip test in another file now compares against tagmere::test::shownPath rather than the raw path.